The composite colour test checks each composite only single-threaded, writing into a fresh picture, with no blend and no geometry. Composites like the polarising filter run their steps on a scratch picture, and some steps read their destination. That path needs checking across thread counts, in place and out of place, with blend and geometry set. Otherwise a thread split or aliasing bug could pass unnoticed.

Right now, for each case in CompositesBlendTheirScratchPictureWithTheSource, the test runs the composite into a fresh picture through RunToFresh. It then samples every seventh value and compares it against Compose of the source and the scaled effect. That is a fixed mix at 0.5. It never runs with several threads, never runs in place, and never uses a combo blend or a geometry set. The polarising filter also now points its local-contrast and soft-contrast curves at a shared RZ_LOOK_BELL table instead of a local mask. Soft contrast reads its own destination, so in-place and threaded runs are where a scratch-buffer mix-up would show.

The test helpers probably already cover this, so I'll reuse them rather than write new loops. I'll copy cases[i].second and call SetCombo with the case's combo row, 1 and 70.0f. Then AddGeometrySet on the next row. RunEverywhere should then compare the 1-thread and 8-thread runs, in place and into a separate picture. The test should pin down that all of these runs agree.